Three gaps need closing. After commands are created, the status bar never says which profile the output belongs to, so after choosing another profile or reopening profiles.xml it is easy to send the hub the wrong menu. When Create commands warns of a menu clients would misread, it lists the piece and line but not which Translator word causes the error. And the program opens a window for --help, --version or an unknown option instead of answering on the terminal and exiting as command-line users expect. Fix all three and pin them down with tests.

Today the status label only shows the default text or the hint of the control under the pointer. Nothing ties the contents of CommandsMemo to the profile that produced them. The main form is getting a persistent line, "The output is the menu of" plus the profile's name. If the chosen profile differs, it gains "; press Create commands for" plus that name. After the file is opened again it gains "; choose a profile and press Create commands". The test has to show that a hint still covers this line: moving over AboutButton shows "Information about TAVU", and moving to an empty point brings the line back. Clearing the memo must restore kDefaultStatusText.

One case needs care. After fixture().open(kExample) reloads the file, choosing profile 1 again must not count as "the same". A file read again may hold a different profile under the same index, so the label should ask for Create commands for kExampleNames[1] rather than go quiet. I test that on purpose. Profile names come from the hub's file, so the label is being set to plain text. Markup in a name should not be rendered. I do not test that here.

For the misread-menu warning, each listed error is to carry the words whose text ends a prompt early, as " (the word KEY, "English" in the Translator)". The existing test createWarnsOfAMenuClientsWouldMisread already provokes a prompt "I" followed by "P]". I extend it to expect " command (the word wIp, \"IP\" in the Translator)" followed by a newline. The newline shows that the annotation sits at the end of the describe() line and not elsewhere. I use QVERIFY2 with the full text so a mismatch prints what was actually shown. Only prompt-cut-short findings get words, and only words whose current text is problematic and appears after the prompt start in that piece. Other findings are left unannotated.

For the command line, I want the parsing testable without starting the program. A pure readProgramArguments returns an action (run, help, version, usage error), the files, and the unknown option. answerOnTerminal turns that into an optional exit code: none for running, 0 for help and version, 2 for a usage error. A table test covers the edges. --help after a file still means help. An unknown short option before a file is a usage error naming -x, and the same holds for a long --foo. After "--", "--help" is a file. A lone "-" is a file, not an option. The test indexes small arrays by the action's underlying value, so it relies on the enum declaring Run, Help, Version, UsageError in that order. I need to keep the enum that way or change the table. The existing commandLineTakesOneFileAtMost test keeps the error box for two files, so that path stays as it is.

Beyond the form code, the test class needs the new slots declared: statusBarSaysWhoseMenuTheOutputIs and the _data/test pair for the options. The test file needs program_arguments.h. It probably also needs <array> unless something already includes it. Whatever calls answerOnTerminal at startup must exit before any window is built. I should check that flow, along with the window and closing-signal tests changing alongside, since they exercise startup too.

The pointer position QPoint(420, 80) is assumed to be empty space on the form. If the layout moves, that point may land on a control and the comparison would fail for the wrong reason. I should keep that in mind.